Stop in the program window is tied to whether a filled slot is selected. It also greys out whenever a request ends or the Stop button is pressed. A program started on the board may keep looping on the robot. Once the user selects an empty slot, or any command finishes, they lose the means to stop it. Stop should stay available from a successful start until the user stops it or the link goes down. A reconnect must not bring it back.

Today DoExecute and DoExecuteFileNo fire Cmd_Execute or Cmd_ExecuteFileNo and throw away the result. The window keeps no record that anything runs on the board. tlb_Change and ButtonEnableDisable enable Stop only when the selected row holds a program. disableStopItem turns Stop off every time a request ends, and the StopItem toolbar branch disables it before calling DoExecuteStop. A robot running a program in a loop can therefore end up with no Stop button. I'll remember a started program when the execute call returns true. In DoExecute I also check that the window still exists and is not closed. The flag stays set until DoExecuteStop or until the link is seen down. Stop is then enabled by "selected program or board program may run", where "may run" also needs ControllerWindow::linkUp. That avoids offering Stop on a dead port.

The flag is cleared the first time the link is seen down, in ButtonOnlineStatus and in disableStopItem. It is not re-derived from the link state, because a board that was unplugged or reset has probably lost its program, so a returning link should not revive Stop. DoExecuteStop clears the flag and greys Stop itself, then still sends Cmd_StopExec whatever the link state. The toolbar branch therefore no longer needs its own disable. The header needs the flag and the three helpers. Tests should check these cases:
- Stop stays enabled after a successful execute even with an empty slot selected, and after an unrelated request ends.
- Stop goes off after pressing it.
- Stop goes off and stays off after the link drops and comes back.
- A failed execute never sets the flag.